Loading or replacing a very large text in the memo field is slow because the undo history copies the new text in a costly way. Pressing a modifier key such as Shift on its own also counts as a separate key press for undo. While the text is read aloud, the field is read-only, yet the Cut and Paste buttons can still change it, which throws off the highlighting of the spoken words. Large texts should load quickly, modifier keys should not affect undo, and the clipboard buttons should leave the text untouched during reading.

Three things need fixing here: the undo snapshot on key presses, how a contents change reaches the undo history, and the clipboard buttons. Right now `EditFieldMemo_KeyDown` calls `Undo.takeSnapshot()` for every key. That includes Shift, Control, Alt, AltGr, Meta and the Super and Hyper keys pressed alone. A capital letter is two presses, and Shift arrives first, so it gets a snapshot of its own. I'll check the key code first and return false for those modifiers without taking a snapshot. The modifier is then part of the press it modifies. Returning false in both paths keeps the key's normal handling.

`EditFieldMemo_ContentsChange` currently trusts all three numbers from the signal. When the change runs past the end of the document, it takes the excess off both `added` and `removed`. It then rejects the change, replacing it with a whole new text, unless `before - removed + added` equals the new length. I'd rather not trust `charsRemoved` at all, since the two lengths already fix it. I'll clip `added` to `length - from` and derive `removed` as `before - length + added`. This makes the length check hold by construction. What remains is the range check: `from`, `added` and `removed` must not be negative, and `from + removed` must stay within the old text. The fallback to a whole new text stays for anything that fails that check.

The main cost is copying the inserted text. A `QTextCursor` selection followed by `selectedText()` is fine for a keystroke or a paste. For a document of many megabytes, replaced by `setPlainText`, it is slow. I'll keep the cursor path for ordinary changes. Above a threshold of 1 << 16 characters, I'll take `document->toRawText()` in one contiguous copy and cut it down with `mid(from, added)`. The cut is skipped only when the change starts at 0 and covers the whole raw text. This also handles a raw text that is longer than `length`, for example because of a trailing paragraph mark. The raw text still holds paragraph separators, so the existing replacement of `QChar::ParagraphSeparator` with a line feed must run after both paths. It already does. Another option would be the plain-text cache, but `toPlainText()` also turns no-break spaces into blanks. The history would then drift from the real document, so the raw text is the better source.

The clipboard buttons act through a `QTextCursor` on the memo field, probably bypassing the widget's read-only state. While the text is being read aloud, the spoken words are highlighted by their offsets, and any edit would shift them. So `PushButtonCut_Action` will still copy the selection but return before removing it when the field is read-only. `PushButtonPasteMemo_Action` will return early when the field is read-only, as it already does for an empty clipboard. The comment above these functions needs rewriting, because it currently says the buttons act even while read-only.

There are some edge cases to keep in mind. A change exactly at the threshold goes through the cursor path, because the test is strictly greater. A deletion that leaves `added` at 0 never takes the raw path. A `position` beyond the new length makes `added` negative after clipping, so the whole-text fallback handles it. The speech side now reads texts in parts and watches `contentsChanged`, so keeping edits out during reading also protects those offsets.

Tests should cover these points:
- Typing Shift plus a letter and then undoing should behave like a single typed letter.
- Loading a text larger than the threshold and then undoing should restore the previous text.
- A large text with paragraphs should arrive in the history with line feeds.
- An edit at the end of the document should be recorded piece by piece, not as a whole new text.
- Cut on a read-only field should copy to the clipboard and leave the text alone.
- Paste on a read-only field should change nothing.